The test that checks reported bit counts against a walk of each real netlist's bits never runs in practice. It is skipped whenever the netlist mapping puts pins on different bits of one signal on one net, and again as soon as any shared design is missing. It also never covers the bundled example design, which is always present. The check should always run at least on the bundled design (both its top and its inner module), and should cover each shared design that exists while quietly passing over the ones that don't.

Today the bit-count test begins by calling NetsFollowBits, a helper that writes a tiny netlist where ports y and z each take one bit of bus a. It runs the tool with JSON output and checks that the two pins land on different nets. If they share a net, the whole test is skipped. After that it walks a list of file names under kDesigns, and the first missing file calls GTEST_SKIP for everything. Even the picosoc_hx8kdemo.json entries are looked up under kDesigns, though a copy of that design sits under the source tree's examples directory. So on any machine without the shared designs the test never asserts anything.

I think the precondition probe is no longer worth keeping. I'm assuming the mapping now gives each bit its own net. The test just above, comparing reported counts with a walk of the bundled design's file, probably already relies on that. A guard that silently skips the real check only hides regressions. I'll delete NetsFollowBits and let a wrong mapping fail the count comparison directly, which is the more useful signal.

For coverage, I'll make the list hold full paths instead of names joined to kDesigns. The two hx8kdemo and picosoc entries point at kSource + "/examples/picosoc_hx8kdemo.json", and the rest are built from kDesigns. The bundled entries then always exist, so the test always asserts something. Missing shared files should be passed over one by one rather than ending the test. A GTEST_SKIP inside the loop would stop the test even after the bundled entries already ran, so I'll print a "skipped, not present" line with std::printf and continue. An alternative is to split the list into two tests, one for bundled and one for shared, with a skip on the shared one. That duplicates the loop body, while a single list with a per-entry continue keeps one code path. I'll also rename the test to TheBitCountsOfEachRealNetlistAgreeWithAWalkOfItsBits, since the netlists are no longer only shared ones.

I'll move SCOPED_TRACE to the top of the loop body with path + " " + top. Since path is now a std::string, the old std::string(file) wrapper goes away, and the trace covers the existence check too. e203_soc.json appears twice with different tops, and each entry is checked on its own, so a present file still gets both modules walked. The existing ASSERT_EQ on run.status and the Reported comparison stay as they are. An ASSERT failure ends the test at that entry, which is acceptable.

After the edit, I still need to check whether NetsFollowBits is used anywhere else before dropping it. If rapidjson or map includes were there only for it, they can go too. I'll keep them if other tests use them. kSource must already exist as a std::string constant, since the neighbouring test reads the bundled design, but I should confirm that.